The list of curl functions in the VOS_CURL_FUNCTIONS X-macro is hard to read. The formatter packs several entries onto each line and wraps them unevenly. Each function should sit on its own line and stay there, so that adding or removing one is a one-line edit that is easy to review.

Today VOS_CURL_FUNCTIONS is a backslash-continued macro. It has global_init on one line, then six functions crammed onto the next, and the rest on an indented continuation line. That shape is what clang-format produces when it reflows macro bodies. It makes the list hard to scan, and adding an entry reshuffles whole lines in review. The same macro probably drives the pointers in CurlLibrary and the loading code, so this list is the one place maintainers edit.

I am putting one X(name) entry per line with aligned backslashes and wrapping the block in clang-format off and on comments. Otherwise the next format run would collapse it again. Changing the project's formatter config just for this would affect every macro. The entries and their order stay exactly the same, so the expansion is unchanged and no other code needs to change. The last entry, version_info, must not carry a trailing backslash. A build that still resolves every function is enough to check this.